Today a data file that exists but cannot be read, such as one without read permission, a symbolic link that leads nowhere, a pipe, a device or a directory, loads as an empty table, exactly as if it were missing. The next save then backs it up and replaces it with that empty table, or, where the link cannot be resolved, replaces the link itself. Such a file should instead be reported by name as an error, and no later save may replace it until it has been read whole.

The start-up cleanup of leftover temporary files should only ever remove files that a rewrite left behind.

The comet list conversion should keep a complete copy of the previous element file beside the new one.

When `DateiLesen` cannot open a file, it checks with `lstat` whether the file exists. If it does, the file goes into `SicherungOffen` and an empty `Dateiinhalt` is returned. A file that opens but is not regular is treated the same way. The caller cannot tell this apart from a missing file, so the table is emptied. `DateiErsetzen` later makes a `.bak` and renames the empty table over the file. That is the wrong outcome for a file the user simply cannot read right now. Worse, when `realpath` fails on a link, `pfad` stays the link, and the rename quietly replaces the link itself.

My fix is to tell "not there" apart from "there but unreadable". I keep a set, `NichtGelesen`. Each path goes into it at the start of a load and comes out only when `BytesLesen` has finished, or when `lstat` reports `ENOENT`.

Every other case raises an error naming the path. A failed open goes through `OsFehler` with `FehlerZugriffVerweigert`. A file that is not regular raises "not a regular file". `DateiErsetzen` refuses any path still in `NichtGelesen` before touching anything. I prefer the set to a flag in `Dateiinhalt`, because the writer runs much later and only has the name to go on. I considered keeping the backup approach and simply backing such files up, but that cannot work: there is nothing readable to back up. `SicherungOffen` now only covers files that hold more records than the table's capacity.

`DateiErsetzen` also needs tightening. A failed `realpath` now raises an error instead of falling back to the link. Any non-regular target is refused before `mkstemp`, so a device or pipe behind the name is never renamed over. Since the function now branches more, I split it into `TemporaerSchreiben` and `Umbenennen`. That also lets it take an optional ending, `behaltenAls`, for the comet conversion. Before the new element file replaces the old one, the old content is copied whole to name plus `EndungVorherigeElemente`. The copy goes through its own temporary file and rename, so an earlier copy is replaced atomically. The copy's mode adds `S_IRUSR` so the owner can always read it back. If making the copy fails, the already written temporary of the new file is unlinked, and the data file stays untouched. `SicherungAnlegen` can reuse the same whole-file reader, `GanzeDateiLesen`, instead of its own read loop.

The temporary names also need attention. Today they are "." + name + "." + six characters, a pattern someone could use for their own file, and the start-up cleanup deletes whatever matches it. I am adding a distinctive mark, `TemporaerMarke`, to `TemporaereDateiVorlage`. `IstTemporaereDatei` will check the mark exactly, while still matching the name without regard to case. The cleanup in `ZurueckgelasseneTemporaerdateienEntfernen` must also list the element file plus the new ending, or an interrupted copy would be left lying around.

The header comment on the loaders needs rewriting to describe the new contract. The caller of the comet conversion probably has to switch to `ObjekteSchreibenVorherigeBehalten`, which still needs a look. Any callers that relied on the old empty-table fallback also need checking.

A test should run as an ordinary user, dropping the filesystem uid to "nobody" when run as root, because root ignores permissions. It should use a 0200 `Orte.dat`, a 0200 `ZenaroWin.ini` and a `hell.dta` that links to itself. It should check that each loader's error text contains the full path, that each writer throws, and that the directory listing is unchanged afterwards. The old test that expected a directory to load as empty has to go, since that case now raises an error.